The application object gets its game state through mixin base classes and scattered headers, so it is unclear which topic owns what. For example, the picture-load timestamp sits loose on the application. Each topic's state should live in one record that the application holds, so that ownership is clear and the tests read the state where it belongs.

Today CGameApp inherits from CGameMembers and CScreenMembers, and fields like pictureLoadTime sit directly on the app. LoadPictureSlot stamps that field with NowMs() after it tries the load. The slot code and this slot test include stage_slots.h. I am regrouping the app so each topic has one state record: the stage record holds the picture-load timestamp. The slot operations stay defined in their topic's file. So the timestamp moves to stage.pictureLoadTime, and callers include the stage header instead of stage_slots.h. I could keep inheritance and just rename the headers, but that would hide ownership again. A member record makes every access say which topic it touches.

This test file needs only two updates: the include, and the assertion that reads the timestamp after loading bg01.zev. That assertion still expects 1250, and the width and error-word checks still hold. Other tests, such as the message tests, need the matching moves to story and soundRequests, so the whole change should build and run together.